When a gathered drawing goes to a PDF, each fill colour becomes one large painter path built from many cell rectangles. The output is bulky. PDF output should write those rectangles compactly as native rectangles in a single fill per colour. Other devices should render exactly as they do now.

Right now GatherFill keeps one QPainterPath per fill colour in fills_. When a fill arrives with an empty path, its rect is added to that path. EndGathering then calls fillPath once per colour. For a PDF this turns every cell into generic path segments. The PDF engine has a native, compact form for rectangles and can fill all of them at once through drawRects. So I want to keep rectangles apart from other shapes. Each colour entry will hold a colour, a QList<QRectF> and a shapes path with WindingFill. That needs QList and a full QRectF include in place of the forward declaration.

The constructor will set pdfDevice_ from the engine type. I'd rather not route every vector device through drawRects, because only the PDF engine is the one I'm targeting here. For other engines, EndGathering folds the rects back into the shapes path, so they still get a single fillPath. I need to set NoPen before drawRects, otherwise outlines appear. Colour order still follows first appearance. A test should check, for a PDF device, that cells become rectangle operators with one fill per colour. It should also check that raster output is pixel-identical to before.